The test probe's helper `settle()` has a misleading name. It suggests waiting for something to come to rest. What it really does is apply the pending hand-overs, as the render thread's next block would before anything else. Rename it so tests read accurately, and update every caller.

In ThudrokkaProbe, `settle()` is a one-line wrapper around `applyHandOvers()`. Its comment reads "What the next block would apply first." The probe's own `prepare` and `set` call it, and so do many tests: program loading, the sync button, effect-section clicks, sessions, render-block reset, parameter dispatch, editor threads, MIDI overflow, construction and editor readouts. The name suggests waiting or convergence, but the call only takes the queued hand-overs once. A reader could assume it loops or blocks until everything is stable. I'll rename it to `takeHandOvers()`, which says exactly what happens, and keep it a thin wrapper rather than calling `applyHandOvers()` directly from tests. That keeps one probe-level entry point with the comment attached.

This is a pure rename with no change in behaviour. The probe's declaration and its internal uses in `prepare` and `set` must change, along with every test call site in each file, including this one's two uses after `LoadProgramAsQV` and `OnSyncModFx`. Any `settle()` call I miss will fail to compile, so the build itself confirms the rename is complete. The existing assertions stay as they are and keep pinning the same values.